Creating a number expression can currently return a node that the active table already registered, instead of a new one. That makes the number factory depend on whichever calculator table is current, and the caller may get a node that is shared with other expressions. Creating a number should always produce a fresh node. Matching equal numbers should stay the job of the table's normal registration.

Today, when `NodeTable::Add` enters a searchable node, it also puts a number node into `numbers_`, a `FlatMap` keyed by the value's raw bits. `CreateExpression(double)` asks `CurrentTable()->Number(value)` and hands back any hit before building anything. So there are two paths to sharing. One is the regular Equal search on registration, which treats 0 and -0 alike per `LeafKey`. The other is a bit-exact shortcut that runs at creation time. That shortcut ties a leaf factory to global calculator state. It also leans on the promise that a registered number is never rewritten in place. The header itself says the rule of a registered node rewrites it in place, so that promise is probably fragile. A caller that expects a new node may also get one that other expressions already point to.

I'll drop the shortcut completely instead of trying to patch it. That means removing `numbers_`, `BitsHash`, `Number`, the `BitsOf` helper (I should check it has no other users), the `FlatMap` include, and the lookup in `CreateExpression`. `Add` then only appends to `index_`. Registration still handles -0 against 0 through the search. A NaN is never found either way. The factory test that asserts identity between separately made numbers has to go, along with its `<cmath>` include. I still need to look for other callers of `Number` or anything that depends on numbers being shared at creation. Any remaining test should check that equal numbers are still unified when they are entered into the table.